When the last owner of the JACK server watch unregisters, the watch closes its own client immediately. That can leave JACK's process-wide lock held for good, and afterwards any client open or close in the process hangs. Closing the watch's client must no longer deadlock the process, and the fix should not add delay when the server is already gone.

Today `Unregister` erases the owner, and if that empties `mOwners` it calls `CloseClient()` straight away. Usually the last owner has just closed its own JACK client. JACK's library then notifies every other client in the process about that client's end, on the notified client's own thread, and holds a process-wide lock while doing so. Closing our client cancels that thread. If the cancel arrives mid-notification, the lock is never released, and the next open or close of any client hangs. Nothing in our code can make that notification finish faster or tell us when it is done. So before closing, I give the watch's thread a short settle time, `kSettleBeforeClose` at 300 ms, so it can finish hearing about the other client's end.

I skip the sleep when `mGone` is already set. In that case the server is down and there is no notification to wait for. I also return early when `mClient` is null, so an unregister with no open client never sleeps. The sleep runs while `mMutex` is held, which is acceptable because unregistering is rare. I need to add `<thread>` for `sleep_for`. A test should check that registering, closing an owner's client, and unregistering, repeated many times, never hangs a later client open. It should also check that unregistering after the server is gone returns without the delay.